In the pairing dialog test, the retry click is wrapped in a small local lambda that is used in only two places. This makes the test harder to read, because the reader has to jump back to see what the helper actually does. Write the two retry clicks out directly at the points where they happen. The test's behaviour and coverage must stay exactly the same.

Right now the test sets up a `clickRetry` lambda just after looking up `retry` through `findChild`. The lambda clicks the left button on the dialog at the centre of the retry button's geometry. It is called twice. The first call is in the branch that checks a hidden retry button gets no `pair_resolve` calls and the stage stays at ChoosingColor. The second is in the "wrong" branch, which waits for ChoosingColor again and expects a second `pair_start`. Both calls go through the same captured `dialog` and `retry`, and the lambda only saves one line at each site. I would rather each branch show the actual `QTest::mouseClick(dialog.get(), Qt::LeftButton, {}, retry->geometry().center())` call.

The click targets the dialog at the retry button's centre point, not the button widget itself. That matters for the hidden case: the click has to land where the button would be even though the button is not visible. Inlining the call keeps the same target and arguments, so the hidden-button check and the retry path in the "wrong" case act the same as before. The surrounding waits and the `QCOMPARE` checks on call counts and stage stay as they are. The existing test run is enough to confirm nothing shifts.